The test fixture for registered consumers still builds its fake server from the old buyer-specific server table. The other test fixtures now stub server calls through the single shared server seam table, so this one is out of step. Move it onto the shared table so that every fixture stubs server calls the same way. The existing consumer-registration and consumer-name tests must behave exactly as they do now.

Right now the RegisteredConsumer fixture includes settlement/buyerserver.h. It builds a BuyerServer, assigns lambdas to its getCadConsumidor and getNomeCons, and installs it through a ScopedBuyerServer held in a unique_ptr. Each lambda records what it was asked into `asked` and returns `registerAnswer` or `nameAnswer`. The sibling fixtures for pagers, fiscal lookups, the sale screen and consumer balances have moved to ServerSeams::current() with ScopedTable<ServerSeams>. This fixture is the one still using a per-area server type, so I am moving it too.

I start from ServerSeams::current() instead of an empty table, so entries I don't touch keep whatever is already installed. Only the consumer entries get overridden. They now live under the `consumers` group, so I assign table.consumers.getCadConsumidor and table.consumers.getNomeCons. The five-string signature for getCadConsumidor stays as it is, which matches what the consumer-balance fixture now passes into that same slot. The include switches to sale/serverseams.h, and the member type becomes std::unique_ptr<ScopedTable<ServerSeams>>. TearDown probably resets `server` and should keep working unchanged, but I still need to check that. I leave the test bodies alone, because they should keep pinning the exact strings recorded in `asked` for the register row and for the name lookup.